When a module run stops partway, through a crash, a full disk or a failed write, the universe's host files and the module's own files are left half-changed, and nothing records what they looked like before. Every change a run makes should first be recorded so that an interrupted run can be rolled back: each record write, the configuration rewrite, each host file created, and each module file replaced, appended to, created or deleted. If that record cannot be kept, the change must not be made; the run should stop with the module-file exit code and roll back.

Today `HostStore` writes straight to disk. `WriteAt` checks the record number against `RecordCount` and calls `WriteExactly` at the record's offset. `WriteConfig` opens the config file write-only, writes the single record over the old one and truncates. `OpenOrCreate` creates a missing host file with `O_TRUNC`. Module files such as the uninstall file, the navigation files and the race state file are written by their own code. None of these leaves a trace of what was there before, so a run that dies midway cannot be undone.

`HostStore` is the one place that all host file writes pass through, so it is the natural place to journal them. I'll give it a non-owning pointer to a change journal that callers attach, or clear with nullptr. Before every write I hand the journal the path, the open fd, the offset and the bytes about to go out. Before creating a file I hand it the path. The journal probably reads the existing bytes through that fd to save the before-image. That is why `WriteConfig` has to open with `O_RDWR` rather than `O_WRONLY`. Module files are written outside `HostStore`, so hooking each of their writers separately would spread journal error handling everywhere. Instead I'll expose `BeforeModuleChange(path)` on the store and have each site call it just before it replaces, appends to or creates the file. That covers `AppendUninstallLine`, `CreateUninstallFile`, `Navigator::CreateNavigationFile` and `WriteStateFile`, and any other module file writers still need a look. With no journal attached, behaviour stays as it is now.

A journal failure has to stop the run before the change happens, not after. `CheckJournal` therefore reports the error as a fatal write error on the journal file and throws `FatalExit` with `exitcode::kModuleFile`. In `WriteConfig` the fd is already open when the journal is consulted, so it must be closed before throwing or it leaks. In `OpenOrCreate` the journal must hear about the creation before the `open` with `O_CREAT`, so that a rollback knows to delete the file rather than restore it. While I'm in `WriteAt` I'll compute the offset once, with both factors cast to `off_t`, and pass the same value to the journal and to `WriteExactly` so the two cannot disagree.

Beyond this file, the header needs the forward declaration, the pointer member, `AttachJournal` and the new methods. A separate exit code for a leftover journal that cannot be rolled back cleanly belongs alongside the others. The program's startup still has to attach the journal.

Tests should pin down five things. With a journal attached, each record write, config write and host file creation reaches the journal before the file changes. A journal error leaves the target file byte-for-byte unchanged and ends the run with the module-file exit code. The config fd is not leaked on that path. With no journal attached, writes behave exactly as before. A test for `OpenOrCreate` should confirm a missing file is journaled as created and an existing one is not.